The test helper that spins the event loop until a condition holds works only with Qt. The tests now also have to run against the native Win32 backend, where no QApplication exists. Timers and window messages must still be serviced there. Tests that need to wait for a fixed time repeat their own Qt timing loop. We want one helper that works on both backends, with a bounded wait.

Today the header defines only `RunLoopUntil`, a template that calls `QApplication::processEvents` with a 5 ms budget until `done()` holds or a `QElapsedTimer` passes `boundMs`. Both the types and the calls come from Qt, so the header can't be built for the Win32 backend. Also, the reply-dispatch test writes its own timed `processEvents` loop to wait 150 ms. I'll split out a single-pass primitive, `RunEventLoopOnce`. On Win32 it drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then blocks in `MsgWaitForMultipleObjects` for up to 5 ms so the loop doesn't busy-spin. Elsewhere it keeps the existing `processEvents` call. I'm not calling `IsDialogMessageA` here, even though `TApplication::Run` does. The tests need timers and messages delivered, not keyboard dialog navigation.

Timing moves to `std::chrono::steady_clock`, so neither `QElapsedTimer` nor `qint64` is needed, and the bound becomes `long long`. I'll add `RunEventLoopFor` for fixed waits and switch the reply-dispatch test to it, dropping that test's Qt includes. The sim end-to-end test probably relied on this header pulling in `QElapsedTimer` indirectly, so it needs its own include now. `RunLoopUntil` still checks `done()` once more on return, so a condition that becomes true on the last pass still counts. Tests should confirm that Win32 timers fire through this loop, for example that the blink timer is enabled and partly elapsed after the 150 ms wait, just as under Qt.